The HTML page tests run on a virtual clock, but their screens start a real web engine. A start begun during one test can land in a later test's fake engine, so tests interfere and fail unpredictably. Each of these tests should run fully isolated, so its web engine activity stays within that test.

Today opensItsPageAsGivenIgnoringCaches, backButtonPopsThePage and the data-driven test that fetches `fails` each set up only a VirtualClockScope. Then they build a PageStack, which opens an HtmlViewController with its WebView. Nothing replaces the web engine there, so the page probably starts a real one. A real engine's start finishes on its own schedule, not on the virtual clock. It can then report into whatever fake engine a later test has installed and disturb that test's checks. The cleanup slot only hides the network activity indicator. It cannot catch a start that is still in flight.

My fix is to give each clock-driven test its own FakeWebEngine, declared right after the clock and before the PageStack. Then the page's engine is fake from the start and ends with the test's scope. I prefer this to waiting out the real engine or resetting state in cleanup, because a late report from a real engine has no deadline to wait for. I'll add a short comment so later tests on the virtual clock follow the same rule. The tests should still check what they check now: the page opens as given without a second escaping and ignores caches, and the back button pops the page.